The port setting dialog currently works out for itself which serial port the Bluetooth connector paired. It carries the connector's settings-file location and the key names, and it reads that file directly. That knowledge belongs with the rest of what we know about the maker's optional tools. Without it there, the lookup cannot be tested without building the dialog. The wanted result is a single lookup, next to the connector's install-path lookup, that returns the last paired port. It should return an empty answer when the file or the value is missing.

Today the dialog header declares kBtSettingFileSubPath, kBtSettingSection and kBtVirtualComPortKey next to its launch-mode constants. The dialog source includes the profile and folder helpers, and it probably combines the common data folder with that sub-path to read the VirtualComPort value itself. Meanwhile, this header already owns everything else about the connector: where the connector is installed and how each optional tool is found. The paired port is simply "what the connector leaves behind", so it belongs here. I also want it testable without constructing a QDialog.

I will move the three constants into this header unchanged, next to the connector's sub-paths, and declare PairedBluetoothPort(). It returns the port named in the Setting section of the file below the common data folder, or an empty string when the file or the value is missing. Returning an empty u16string matches the other Find* functions here, and the dialog can keep treating empty as "nothing paired". The dialog header drops its copies of the constants. The dialog source drops its folder and profile includes and calls the new function. Whatever else in the dialog still refers to the old constants needs a look.

The test cases are already clear. With no file, the result is empty. A file that has only "[Setting]" also gives an empty result. A file with VirtualComPort=/dev/rfcomm1 gives that path back. For this to work, the test fixture has to point XJ_COMMON_APPDATA at a private temporary folder. That keeps runs independent and means the registry file no longer needs removing in TearDown.